Laying a card in Scopa slows as the table fills. Each card laid rewrites the edges of every card already lying there as text, so finding the shortest form of the same fractional numbers is repeated again and again, and fresh work lists are allocated every time. Laying a card should stay cheap and, after the first few, allocate nothing.

Today the class holds only program_ and the mutable paths_ cache. Scopa's placement probably builds its work vectors as locals on each call: the lying controls, their values, sorted values, starts, gap values, per-twip values and places. It then formats each edge number into the work lists from scratch. Finding the shortest text of a double is costly, and the same edges come back on every card laid, so I want two members. The first is a NumberTexts cache keyed by the value's 64-bit pattern, which keeps -0.0 and 0.0 apart without any float-equality issues. It is bounded by clearing when full rather than by an LRU, since that is simpler. The second is a PlacementWork struct whose vectors are cleared, not freed, between calls so their capacity is reused.

This needs a forward declaration of Control and the unordered_map and vector headers. The placement code in the source file must switch to these members. Clearing every vector before use matters, because left-over entries from the last card would corrupt the result. Because of() returns a reference into the map, a caller must not hold that reference across a later call that might clear the map. A test should check that placements and written texts are unchanged across many cards laid, including past the cache bound.